The sources are formatted inconsistently: some statements run past the line-length limit, short functions are sometimes squeezed onto one line, and the dialog-registration macro is wrapped by hand. I want everything reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and formatting checks pass.

The VANTOREL_REGISTER_DIALOG macro opens an anonymous namespace and defines a const bool, vantorelDialogRegistered_##TYPE. That bool is initialised with a comma expression: it calls ::vantorel::gui::registerDialog with QStringLiteral(NAME) and a lambda that returns new TYPE(parent), and then yields true. The macro works, but its layout comes from manual wrapping. The lambda is spread over several lines and the continuation backslashes are aligned by hand. Elsewhere, registerDialog's body sits on one line, and in main the setWindowIcon and QObject::connect calls are too long. No rule is being applied consistently.

I am running the formatter over these files instead of touching them up by hand, so the result stays reproducible. The macro's token sequence has to stay identical, including the parentheses around the comma expression and the trailing true. Otherwise the registration semantics would change. After reformatting, the project should build, and a second formatter pass should produce no changes. A check that dialogFactory("frmAcercaDe") still returns a factory would show the macro still expands correctly.